While a long experiment runs, the progress display reports only the worst relative half-width across the variables. It never says which variable that figure belongs to. A user waiting on a slow run therefore can't tell which estimate is holding it back. Both the table view and the plain one-line progress output should name the least precise variable once a first check has happened.

Today EstimatesAt folds each variable's ratio (half-width over target) into a single number with std::max and keeps nothing about where it came from. ExperimentRun stores only _worstRatio, so ProgressDisplay::Row and Update have no name to show. I'll have EstimatesAt also report the index of the worst variable through an extra out parameter. It takes the first variable unconditionally, then replaces it only when a later ratio is strictly larger, so ties keep the earlier one. An infinite ratio still wins. CheckStop, Finish and MeetsWithWhatIsThere all pass a member _worstVariable, initialised to -1. A public WorstVariableName then returns "" while it is negative and VariableName otherwise. Recording the index inside the existing loop is simpler than rescanning the estimates afterwards to recover which ratio was the maximum.

On the display side, Row gains a trailing column capped at 24 characters, and the header gets a "least precise" title. The plain Update output appends the name in parentheses only when it is non-empty. The test should check that the name is empty before any check. It should then feed two variables with very different spreads, keep the run Running with a tight precision, and expect "variable 1" both from WorstVariableName and at the end of Row's output.